The virtual-store synchronisation code reads and writes three unit globals of the main window directly: the WooCommerce switch, the Magento switch and the "store client configured" flag. Because of this it depends on the main window's header, and it cannot sit with the other background jobs under a jobs folder the way the replication, FTP and daily-action code now do. The job should reach these values only through the host interface it already uses. That keeps the job independent of the window, and lets the test host supply the same switches the window sets.

Today TLoja_Virtual reaches three unit globals declared extern in the main window's header: Tem_eCommerce, Tem_eCommerce_Magento and Loja_Virtual_Configurada. It includes app/Main.h only to see them. Define_Publicacao returns early when Tem_eCommerce is false. Atualiza_Produto_Loja_Virtual picks WooCommerce, then Magento, then fails with the "Nenhuma Loja Virtual habilitada" message. Configura_Loja_Virtual uses Loja_Virtual_Configurada to skip reconfiguring Woo and to decide whether to log in to Magento again. Finaliza_Passagem clears it, and a failed store answer clears it too, so the next pass configures again. Everything else the job needs from the window already comes through TJob_Host (Parametros_Query, DisplayTarefa and so on). These three globals are the one leftover coupling.

I'll extend TJob_Host with three virtuals. Tem_Loja_WooCommerce and Tem_Loja_Magento are const bool queries. Loja_Virtual_Pronta returns a bool reference. I choose a reference over a getter/setter pair because the flag is shared state: the job sets it, and the window clears it at every connection. Returning the window's own variable keeps one source of truth and keeps every assignment site a one-line change. A separate member inside TLoja_Virtual would be the obvious alternative, but the window resets the flag on reconnect, so the job would miss that reset. The switches stay read-only because only the window's connection code refreshes them from the store row.

The globals themselves don't disappear. The window still owns and sets them. Their extern declarations move out of the main window's header into a separate header, app/Main_Globais.h, which the window header and the test host include. TMainForm implements the three overrides by returning the globals. The TestJobHost in the test support does the same, so a test sets the switches just as the window's connection would. The job file then drops app/Main.h and switches its includes to the new app/jobs/... paths. Every other job and test that includes Job_Host.h, Com_Final.h, Main_Replicacao.h, Main_Loja_Virtual.h, the FTP files and the daily-action files needs its include paths updated to match the move.

Behaviour must stay the same, including the ordering subtlety: if both switches are on, WooCommerce wins in Atualiza_Produto_Loja_Virtual. Configura_Loja_Virtual, though, still configures Magento as well when its switch is on, and it still marks the store ready only after both steps succeed. An early return on a Woo configuration failure leaves the flag untouched. So does a Magento login failure. Magento relogs in when the flag is false or its SessionId is empty. All of that just changes which expression it reads.

One edge case: because Loja_Virtual_Pronta hands out a reference, every implementer must return something with a lifetime at least as long as the host. Returning a global, as both hosts will, satisfies that. Any future host needs to avoid returning a temporary. The Job_Host comment should say who sets the flag and who clears it, so implementers know it isn't theirs to manage beyond the connection reset.

For tests, the existing virtual-store tests through TestJobHost should keep passing. Worth pinning down: with the Woo switch off and Magento off, a product update yields the "Nenhuma Loja Virtual habilitada" message. Configura_Loja_Virtual with the Woo switch on leaves Loja_Virtual_Pronta true after success. Finaliza_Passagem and a store-unavailable answer each reset it to false, observed through the host's variable rather than through the job.